An MP4 holding both a video track and an AAC sound track should decode to the length of the sound track, not the length of the whole film. The audio must come out correct even when the video runs longer than the sound, and a test should cover this case.

The parameterized suite has rows for plain M4A files, ADTS and joined files, each built from a generated WAV source and checked for channels, rate and sample accuracy. No row covers a container where audio sits beside video. In that case a reader could take its length from the container or the movie header instead of the audio track, and so pad or clip the decoded sound. I am adding a row, Mp4FilmSound, that builds a 1.5 s red 64x64 mpeg4 video muxed with a 1.2345 s stereo 44100 Hz source encoded as AAC. The source length is deliberately not a whole number of AAC frames.

The row should confirm that the output matches the source within 1e-5 at 2 channels and 44100 Hz, so the track's own duration and priming trim are what the decoder honours. The row passes `-shortest`. It probably will not cut the longer video down to the audio length exactly, so the two durations can still differ. If the row fails, the length calculation in the MP4 reading code needs a look, so that it uses the sound track's timing.